The alarm evaluation judges each measurement but keeps no lasting picture of it. It does not remember which colour each watched quantity (temperature, dew point, T−TP distance, humidity, CPU temperature) or each contact input is in, so colour changes cannot be logged. It also writes no measurement records. Every five minutes the station should append one line per channel to the hourly record file, with the right state letter. Separately, an input whose status cannot be read now counts as inactive. Nothing is known about it, so its count, alarm time and status box should stay as they are.

Today the evaluation class holds only a reference to StationCore and the CPU reader callback. Every step works on the current input and forgets the result. Without the previous colour there is nothing to compare against, so no change can be reported. Green to red, red to green and the direct pink/red jumps all depend on knowing the last state. The record lines need the colour too, because their state letter is "g" for green and "r" otherwise. So the first thing I need is per-quantity state. A small Watch struct holds the current colour, the previous colour and the alarm bit of the last limit crossing. An array indexed by a Quantity enum keeps it in the order of the colour-change messages. Two contact colours sit alongside, plus the last rise temperature, so the "Temperaturanstieg old -> new" text has an old value to show.

For the records, the five-minute period should run on the station's clock instead of a Qt timer of its own. If the measurement thread polls it before the records step, the records are written on that thread while it holds the shared data. A period that ended between two polls then fires at the next poll, which is the first moment it can matter anyway. The handler that marks records as due may be called from another thread, so the due flag is an atomic bool and not a plain member. Once the records are written, the flag is cleared inside the evaluation.

I also want to split evaluate() into named private steps: temperature colour, rise, a shared limitColour for the band checks, CPU colour, counting and raising, contacts, display, colour changes, and records when due. The display step collects its window changes in a vector of closures, and flushView sends them to the GUI thread together. That way one evaluation never shows half-updated fields. Getters for the colours, previous colours, kind, contact colours, the last rise temperature, the due flag and the timer let the record writer and the tests read this state without reaching into private members.

The sampleContacts contract changes. When an input's status is nullopt because the port is closed, it should no longer be treated as inactive. That would clear its count and its status box on the strength of missing data. Only its Active flag goes to 0. The edge cases I have to get right: an invalid reading keeps the previous humidity colour, so pink is still recorded as "r". Channel 1 is written "p" outside its plausibility bounds, and no other channel ever is. The tick counter may wrap, so the period arithmetic has to work modulo 2^32.

Tests should pin down the seven lines of one write byte for byte, and a record file name built from weekday and hour. They should check the state letters following the colours and the plausibility bounds, and contact lines showing "r" only when an input is watched and active. The record timer triggered from the handler should lead to a write at the next evaluation.